When the session ends, or the program gets kill or Ctrl+C, it should end just as Quit does, without asking anything. Today a message box or dialog can still pop up and wait for an answer while it shuts down. That stalls or blocks logout. Any question raised once the end has begun should get its Cancel (or No) answer at once.

Today Ask goes to the test hook if one is set. Otherwise it builds a QMessageBox and runs it, so it always waits for someone to click. Only after a box closed by the close box or Escape does it work out a cancel-like answer: mrCancel if the buttons include Cancel, else mrNo if they include No, else mrNone. The application is gaining a flag that says whether anyone may still be asked, and it gets cleared when an end request comes in. So Ask should check that flag right after the hook and, when it is cleared, return the same cancel-like answer without building a box. I'm moving that three-step choice into a small CancelAnswer helper so the close-box path and the nobody-is-asking path can't drift apart.

Keeping the hook check first means tests that answer boxes themselves are not affected. ExecModal needs the same guard and returns QDialog::Rejected. Because the update prompt would now get No by itself and refuse to close, UpdateAllowsClose should ask only while a download runs. A test should pin down that closing during a mere check asks only "Quit Patience?".